The main window opens at only twice its design size, tucked wherever the system puts it. For a helper with low vision, that is hard to find and leaves the large print cramped. It should open over most of its screen, centred, and stay wholly on that screen.

Today the VelnorWindow constructor resizes the window to twice the design client area, converted from twips. The width is at least the menu bar's size hint plus 16. It never looks at the screen and never places the window, so on a big display it opens small and off-centre. I want the opening size to be a share of the screen's available geometry, 0.9 of it. That floor of twice the design size stays, so the whole menu bar still fits. The rectangle is centred in the available area with QStyle::alignedRect and applied through setGeometry, not a plain resize. The line boxes already follow any size through Resize, so nothing else has to change for the layout.

The window test should pin the outcome, not my 0.9. It checks the frame after events are processed: at least 85% of the available width and height, wholly contained in the available area, and centred within two pixels on both axes. The check uses frameGeometry, because decorations add to the client size. That is why the limit sits below 0.9. On a tiny screen the floor could exceed the available area, so that case probably needs a look.